When the analyzer is wrongly taken to echo because its reply to the connection check happened to carry the check's byte, its real replies are ignored. Every time-out then asks "Hardware not ready", and Retry can never help. The time-out box should also tell the user how to get the analyzer heard again, so the upload can succeed.

The file's header comment describes the upload's prompts. It says a time-out asks "Hardware not ready" every time, with Retry sending the frame again and Cancel ending with 104. The exchange learns the analyzer echoes from the first reply that carries the frame's byte. After that, any reply with another byte is passed over until the port is closed. An analyzer that puts one fixed byte in every reply fools this when the check's frame happens to carry that byte. Its answers to later frames, such as erase, are then passed over, and Retry just loops.

I don't want to relearn the echo inside a single wait, because a truly echoing analyzer's strays would then be taken as answers. So I only flag the doubt: replies to this wait's command were passed over, and no frame of that command has ever had an echoed reply. The flag is echoMayBeMistaken. In that case timedOut shows kHardwareNotReadyRepliesUnheard instead of the usual text. The exchange has to track which commands have echoed, and count the replies passed over in each wait, resetting the count on every send. The header comment gets a line noting that the box then says how to have the analyzer heard. The test should pin down the text of that box, its buttons and caption, that Cancel still ends with the usual time-out code, and that after Disconnect and Connect the upload goes through.